When the program is started without --data-folder, the WhoIs and time-server option pages read their server lists only from the current directory. That folder usually holds no list, so the dropdowns come up empty or show only the stored server. The pages should fall back on the lists shipped in the program folder. A list the user has put in the current directory must still take precedence, even an empty or unreadable one.

Right now COptTimeServerPage fills its combo from ReadServerList on kTimeServerListFile, taken relative to the current directory, and CWhoIsPage does the same with kWhoIsListFile. The data-folder seeding copies the shipped lists into place only when a data folder is in use. Started from anywhere else, the pages find no file and show nothing useful. Seeding into an arbitrary current directory would write into a folder the user never chose. So I'll give both pages a read helper next to SeedServerLists, ReadPageServerList(fileName, programFolder). It uses the current-directory file whenever a file of that name is there, and otherwise reads the one shipped in ProgramFolder().

The edge cases are the ones the seeding header already treats as "the user's". An empty local list stays empty. A FIFO or other non-list is reported as an error and never replaced by the shipped list. A dangling symlink counts as present and reads as an empty list. Tests should cover each of those cases, check that WhoIs is looked up the same way, and check through the GUI that the stored server is added to the user's list rather than the shipped one. The GUI fixture needs a settable program folder, which I'll point at through VANTREL_PROGRAM_FOLDER. Existing tests that assume "no list" must ship none.